Searching the dictionary gets sluggish as the user types, because every keystroke runs a search over the whole search index. The encrypted database then decrypts the same pages again and again. Lookups should stay responsive while typing, with results unchanged.

Today `initDB` opens the database and applies the key with `sqlite3_key`, then returns with SQLite's default page cache. The searches scan the entire search index, and that index probably does not fit in the default cache. So pages are evicted and decrypted again on each keystroke. The simplest fix is to give the connection a page cache big enough to hold the index. I do this with a `cache_size` pragma set in KiB (a negative value), issued right after the key succeeds. Nothing else in the search path has to change.

I ignore the result of `sqlite3_exec`. If the pragma fails, searches still work, only slower, so `initDB` should not report failure over it. A test should pin down that the cache size reads back as configured after `initDB`, and that search results are unchanged. The test helper that builds fixture databases can also wrap its inserts in a single transaction so fixtures are built faster.